Two source files each carry their own private copy of the same case-folding helper, which is used to match layout field names without regard to letter case. Keep one shared implementation so both lookups stay consistent, and keep the case-insensitive matching behaving exactly as it does now.

Right now this file defines an anonymous-namespace `lowered` that copies the text and runs `std::tolower` over each byte, casting to unsigned char first. `formLayout` uses it on both the wanted name and each field name. The layout-line file has an identical copy for `findLayoutLine`. Two copies can drift apart, so I'm moving the helper into the shared text module beside `trim`. I'm naming it `asciiLowered` and declaring it in the text header with a comment that only ASCII letters change and other bytes, UTF-8 included, pass through. That fits what the unsigned-char cast and per-byte loop probably do in the default C locale. I'm not going for a Unicode-aware fold, because this is meant to be a refactor and should not change matching.

The `<cctype>` include moves along with the helper. I'll drop it from this file and from the layout-line file, then make sure nothing else in them still needs it. A test should check that mixed-case ASCII names match and that non-ASCII bytes such as Japanese text come back unchanged. `formLayout` should still return an empty string when no field matches.